The wildcard-matching tests are heavier than they need to be. Besides the backtracking reference, the file carries a second, deliberately flawed single-pass matcher. Its only job is to show that certain texts defeat a "first occurrence only" search. The documented examples, the later-occurrence cases and the UTF-8 "?" cases sit in three separate tests, and the UTF-8 inputs are split into awkward string fragments. I want one compact, table-driven test, with the flawed helper gone. Coverage must stay: documented behaviour, later occurrences of a run after "*", one UTF-8 character per "?", and random agreement with backtracking.

Right now the file defines `FirstOccurrence` next to `Reference`. It walks the pattern once. After a `*`, it searches the following literal run with `text.find` from the current position and commits to the first hit. It never matches more than the true answer, but it misses texts where the run turns up again later. The later-occurrence test uses it to prove each case really needs a later occurrence: it checks that `MatchWildcards` accepts the text and that `FirstOccurrence` rejects it. The random test also asserts that a `FirstOccurrence` match implies our match. That is a whole second matcher kept alive only to test the tests.

I would drop it. The backtracking `Reference` already gives full ground truth in the random test, so the implication check adds nothing about `MatchWildcards` itself. For the hand-picked later-occurrence cases, a comment can say why each one is there. Something like "the run after a star first occurs too early, and a single pass that stops at the first occurrence rejected them" is enough. What I give up is the machine check that each case actually trips a naive matcher. So I check each case by hand instead. In "abxb" with "*b", the first "b" is at index 1, which leaves "xb" unconsumed. "abab" with "*ab", "TL072-TL072" with "*072" and "x.c.c" with "*.c" all have the same shape. I'm shortening "opamp low-noise low" to "low-noise low" for "*low". That still works: the first "low" sits at the start and leaves the rest over, so only the final occurrence can end the match.

Next I fold everything into one test with two tables. `documented` keeps the existing examples and edges unchanged. `later` holds the later-occurrence cases plus the UTF-8 ones. Each goes through an identical `EXPECT_EQ` loop with a "text / pattern" message. Since `later` now mixes expected-true and expected-false rows, it needs the `matches` field rather than a blanket `EXPECT_TRUE`. A short comment above the test names the three groups, including which code points the UTF-8 rows use, U+00E4 and U+20AC.

The UTF-8 inputs were split into separate literals for a reason. A hex escape like `\xA4` keeps swallowing any following hex digits, so "c" after it would be eaten. Octal escapes stop at three digits, so I'll write `"a\303\244c"` and `"x\342\202\254y"` as single literals. These are the same bytes as the old hex forms. The cases stay exactly as before: "a?c" matches a, U+00E4, c; "a??c" does not match it; "?" matches the three-byte U+20AC alone; and "*?y" matches x, U+20AC, y. Together they pin down that "?" consumes one whole character, never a single byte, including after a star.

The `<cstring>` include goes as well. I should confirm nothing else in the file still calls a C string function before removing it. `Backtrack` works on `const char*` through pointer stepping, so it probably needs no header of its own.

Finally, the random test keeps its `ASSERT_EQ` against `Reference` with the seed and step in the message; only the `FirstOccurrence` block inside the loop goes. Nothing else in the file should depend on the helper. I should still build to make sure no stray reference remains. The end state should pin down three things: the documented table's results, that later occurrences of a run after `*` are found, and that `?` takes one UTF-8 character. Backtracking stays the single reference for everything random.